Three places re-implement the same case and guard rules: the walker that runs string and guarded lookups, the tool that prints a StringCase's text, and the scan that picks sample values for each setting. The walker is the reference. Each copy bounds-checks the LeafBytes node and the string pool in its own way, and the setting scan keeps its own idea of what a Guard, ValueCase or RangeCase takes. When one copy is edited, the others can quietly disagree with it. The tools should read case text and judge guards and value cases exactly as the walker does, with the same error behaviour.

Today, when the string selector in the walker meets a StringCase, it copies the node table and string pool pointers and their counts into locals. It checks that the case's tail is inside the node table and that the entry there is KIND_LEAF_BYTES. It reads the offset and length, and returns RESULT_ERROR if the pool is null or the slice does not fit. The bytes are compared only after all that. The printing tool's CaseString does the same steps through its own NodeAt wrapper. The setting scanner stores a mask, a range flag and low/high bounds, and matches on those. So the string-case text rule lives in two places and the value/guard rule in two.

My plan is to define each rule once in the shared header and have every caller use it. StringCaseText gives the text and length of a StringCase, or false when the node or its bytes lie outside the tables or the node is the wrong kind. I'll also have it check that the node table pointer is not null, which the walker never did. The walker then returns RESULT_ERROR on false and keeps its cheap-first comparison: length first, then the first byte, then BytesEqual. An empty string still matches an empty argument without reading the text. Deferring the request lookup until the first StringCase stays as it is.

For guards, GuardAdmits states the rule: a child is walked unless it is a Guard keyed to another value. The walker already skips children through FirstStopIn with GuardProbe, so I won't reroute that hot path. Instead I'll assert after the skip that the child it stops on is admitted. That ties the probe to the written rule without costing anything in release builds. The setting scanner can then keep the raw node entry and call GuardAdmits, or MatchValueCase on the masked value. MatchValueCase in turn is rebuilt on CaseValues so that ranges are read one way only.

Tests should cover a StringCase whose tail is past the table, one that points at a non-LeafBytes node, and one whose slice overruns the pool; each should give RESULT_ERROR from the walker and nullopt from CaseString. They should also check that an empty case text matches an empty argument, and that the scanner's chosen untested value still falls outside every Guard and case.